The instrument windows (the GPS and AIS port-and-log dialogs and the GPS monitor) keep their live receiver fields inside the saved settings state. Those fields are whether each log is open, the log file names and whether an RMB waypoint has been seen. Mixing live readings with stored configuration makes it hard to tell what persists and what only lasts while an instrument runs. The windows should read and update the instruments' own running readings instead, and keep using the settings only for configuration. Their behaviour must stay the same, and the instrument window tests should check the running readings directly.

Today frmGPSLog and frmAISLog take a SettingsState, and so does frmgpsdetail. They reach into settings.State for runtime flags. LogOpen in frmGPSLog returns a reference to either settings_.State.NmeaLogOpen or settings_.State.AisLogOpen, depending on the dialog kind. Form_Load fills the file name box from State.NmeaLogFile or State.AisLogFile. The monitor decides whether to show its waypoint group from RmbWaypointSeen and receives settings.State in ShowGpsData. None of these are settings. They describe what the connected receivers are doing right now, and they sit beside the configuration only because both live in one state object.

The instruments already own a running record, InstrumentReadings, which the runner reaches as instruments.Running. The cleaner fix is for each window to take that record by reference alongside the settings. The settings stay in use for Config, such as GpsPort, AisPort, baud code and waypoint folder. The runtime fields come from the readings. Moving the fields into settings.Config, or giving the windows an accessor that hides where they live, would keep runtime values tangled with persisted ones, which is exactly what needs undoing. A second constructor parameter makes the dependency explicit at every call site.

In frmGPSLog the constructor grows an InstrumentReadings& parameter right after the settings and stores it as running_. LogOpen keeps its per-kind choice but returns running_.NmeaLogOpen or running_.AisLogOpen, so each receiver's dialog still switches only its own log. Form_Load reads the trimmed NmeaLogFile or AisLogFile from running_, and still falls back to the default name when it is empty. frmAISLog shares this constructor shape. frmgpsdetail takes the readings too, and ShowGpsData takes an InstrumentReadings instead of the program state. That means the include of program_state.h can probably go from the log dialog.

Beyond the windows, the runner that builds them holds a running_ reference bound to instruments.Running. It passes that reference to both dialog kinds, to the monitor and to the ShowGpsData call in its monitor hook. InstrumentMenuStates, the connection object and the GPS track layer probably need the same readings, so their signatures need a look. The configuration window frmAISGPSConfig appears to want the readings too, judging by the benchmark. I also need to check that every other caller of these constructors is updated, including the benchmark's window openers.

One edge to keep in mind is the saved NmeaLogOn setting. It still lives in Config, and on opening it must switch logging on at once, which now means setting running.NmeaLogOpen rather than a State field. When the diagnostics window closes, it must still leave the log closed and the file name empty in the readings. The held-port path does not touch these fields and should behave as before.

The tests give each fixture its own InstrumentReadings next to the SettingsState and pass it to every window. They should check that the saved log setting turns running.NmeaLogOpen on. They should show that setting running.RmbWaypointSeen and re-showing the monitor changes the visibility of Command1. The steering-colour and waypoint-saving cases should drive ShowGpsData with the readings. In the port tests, closing the diagnostics window should leave running.NmeaLogOpen false and running.NmeaLogFile empty.